The server constructor in GDSSocketServer builds its listening socket inline: it creates the socket, applies options, fills an IPv4 address and binds. Connecting code probably needs the same steps. Factor this out so server and client sockets are set up the same way without duplicated low-level code.

Today the GDSSocketServer constructor does everything itself. It calls ::socket with SOCK_CLOEXEC, throws Error with strerror on failure, and calls setSocketOptions(fd, true). It then zero-fills a sockaddr_in with AF_INET, the network-order addr and htons(port), and runs bind followed by listen in one condition. A connecting path probably repeats the socket creation and address filling; that needs a look. I'll add two static helpers on GDSSocket. openStreamSocket(listening) creates the socket, applies the options and throws on failure. callWithAddress takes the call to make (bind or connect, both fitting the same function-pointer signature), builds the address, and returns 0 or errno.

I return errno instead of throwing so the caller can close the fd first. In the server, bind's error is kept, and listen runs only when bind succeeded. Either failure closes the fd and throws Error with that errno. The header needs sys/socket.h for socklen_t and sockaddr. Tests should cover: a port outside 0..65535 still gives EINVAL; binding an already-used port raises Error carrying that errno; and a normal listen still succeeds.